The PIN-entry countdown window is supposed to show a title bar only, but on some window managers it can still be minimised or hidden, so the countdown drops out of sight while it is still running. The window should stay visible with nothing but its title bar until the countdown finishes. A close request from the window manager should still end the countdown, as it does now.

Right now showCountdownWin builds the Carrow window with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint and relies on those hints to remove the controls. They are only requests, and some window managers still offer minimise or hide, so the window can vanish mid-countdown. The tip window in the Mac interface has the same problem. Instead of repeating the flag trick in both places, I'm routing both through one shared helper, platform::keepTitledOnly from platform/windowstyle.h. It takes a policy for close requests. Here it is CloseRequest::Deliver, because MyDelegate treats a close as the end of the countdown. The tip window uses Refuse. The stays-on-top flag is still set here separately.

I'll check that the helper doesn't throw away the stays-on-top flag I set just before it, and that setFixedSize still applies afterwards. While I'm here, the includes get regrouped so the Qt and standard headers come before the project headers. A test should check three things. The window stays visible when something tries to minimise or hide it. It shows no close, minimise or resize control. A close request still reaches MyDelegate and ends the countdown.